A scenario file's count line should load whenever its field starts with a number, as in "2 items", "+2e0 Früchte" or a quoted phrase, not only when it is a bare number. The number sets the item count, and the field's text is kept so a later save writes it back.

I want the count field read by its numeric value, the way a leading-number conversion would read it. That means an optional sign, decimals and an exponent are accepted, and any trailing words are ignored. The field's own text is kept as countText, limited to its first 20 characters. The limit has to count characters, not bytes, so "ü" or other non-ASCII letters are never split. A bare number should still stand for its number text, in line with the other fields, so " 2.0 " becomes "2". A quoted field keeps its words and gets cut at the limit. The writer probably needs a look too, so that a countText that is not a plain number is written back in quotes.

The test should cover four cases: trailing words, a long quoted text cut to exactly 20 characters, a padded decimal that normalises to "2", and a signed exponent followed by non-ASCII text. Each case is placed in front of the worked example's remaining lines. For every case the test checks that items is 2 and that countText matches.